Dragging toolbar buttons to reorder them works, but all of it lives inside the toolbar: the press, threshold and drag states, the drop-marker widget and the app-wide Escape handling. Other reorderable lists would have to copy it. The same press-drag-drop behaviour should be reusable, and the toolbar should behave exactly as it does today.

Today the toolbar tracks a drag itself. A DragState enum (None, Pressed, Dragging, Cancelled) holds the state, along with m_pressPos, the pressed m_dragWidget and m_dropMarker, a highlight-coloured child widget. showDropMarker, finishDrag and cancelDrag move it along. eventFilter eats Escape, both as ShortcutOverride and as KeyPress, while a drag is on, and handleMouse drives the state on press, move and release. None of that is specific to toolbars. Only two questions are: which gap a point falls in, and where the marker for that gap goes. So I'll move the mechanics into a separate helper object and give it two callbacks. The first returns dropGap(pos) when the point is inside rect() and -1 otherwise. The second returns dropMarkerRect(gap), which replaces showDropMarker. The helper reports started and dropped, and dropped goes straight to buttonDropped.

The toolbar keeps one thing of its own. It holds m_dragWidget as a QPointer so that on started it can call setDown(false), which stops the press from turning into a click. The calls in layoutChanged and setEditable(false) become m_drag->cancel(), and a new press cancels any stale drag. Tests should pin down the following. Escape cancels a drag wherever the focus is. A release outside the strip drops nothing. A dragged button does not fire its click. A layout change cancels a drag in progress. A drag only starts with the left button, in edit mode, on an enabled button.